Two game tests each place a workbench by hand on the small test world's ground. Each one looks up the workbench asset, reads its height and works out the resting row from the surface. This copy-pasted setup should become one shared harness helper, so new station tests can put a bench on the ground without repeating the arithmetic.

Right now the craft-window test and the station-opens-with-R test each do the same work in their makeWorld lambdas. They resolve "hv_deco_workbench" through assetIdFromName and fetch its DecorationDefinition height from StaticContainer. Then they call placeDecoration at column 136 × 16, with y = (40 − height) × 16 so the bench's bottom sits on surface row 40. That duplicates asset-lookup knowledge and the surface-row constant inside tests.

I'll declare a free function in the harness header next to smallWorld. It takes the world and a column and returns the Decoration pointer, so tests can still assert non-null and interact with the bench. That needs a forward declaration of the global Decoration class outside the terra namespace. The definition lives in the harness source and pulls in assetId, decorationDefinition and worldEditing. I keep row 40 hard-coded and document that it assumes smallWorld's default surface. Threading surfaceRow through would be cleaner, but both callers use the default. Both tests switch to the helper. They should behave exactly as before.